Multi-frame renders are hard to follow when the tool is not writing to a terminal, and hard to recover from when they stop early. With stderr going to a pipe or a log file, no progress is shown at all; it should print plain progress lines there, with no redrawn bar, and `--quiet` should still silence them. If a sequence fails or is interrupted, the user should be told which frames are on disk, since other frames keep writing after one fails. Settings that yield only transparent frames (`--units 0`, or an icon under 2 pixels wide) should warn. An empty colour-space name should be refused, not treated as no option.

Today `RenderFrames` takes a single `progressBar` flag, and the caller computes it as `!args.quiet && isatty(2)`. Off a terminal, the bar is simply off. A long render run from a script or a CI job therefore gives no sign of progress until the summary. I want the caller to say only whether progress is wanted, `!args.quiet`, and let `RenderFrames` choose the style. `ProgressBar` takes a `ProgressStyle` (Off, Bar, Lines). Lines means occasional plain sentences, each with frame N of M, a rate and, while the job runs and a rate is known, an ETA. That way a log has no carriage returns in it. The ETA arithmetic already lives in `ProgressLine`, so I pull it into shared helpers that both formats use rather than copying it.

The failure story is the bigger gap. Workers take jobs from a shared counter, and `FirstError` keeps only the first exception. The other workers finish the frames they already hold. So after a failure, what is on disk is an arbitrary set, possibly with holes, and the message says nothing about it. I track every job with a `FramesWritten` built from the jobs' frame numbers. Each worker calls `writing(i)` before `WriteImage` and `mark(i)` after it, so a frame caught mid-write can be told apart from one that is complete. An `InterruptReport` held for the duration of the render probably covers Ctrl-C in the same terms. How it hooks the signal still needs a look.

To put that description into the error, I give `FirstError::rethrow` an optional suffix. An exception can't be amended in place, so rethrow catches the stored error and throws a new one of the same kind with the text appended. I do this only for `WriteError`, `UsageError` and `HostError`, the kinds the tool reports with a message. Anything else propagates as it was stored. I append the description only when there is more than one job, because with one frame it adds nothing. The plain `error.rethrow()` after it stays as the path for single-frame renders.

Two settings render nothing at all, and today the user gets a valid but transparent image with no explanation. In `PrepareLayers`, after the layers are set, I scan `scene.controls` for `PARAM_UNITS` equal to 0. I also check for an icon narrower than 2 pixels. Each gets a `Warn` that names the value and the fix. These are warnings, not errors, because the output is still what the effect renders.

The colour-space options become `std::optional` in `LayerOptions`. That way "not given" and "given as empty" differ, and `ResolveColourSpace` sees and refuses the empty name. The option registration has to change to store whatever string arrives, even an empty one. While there, the caller should create the output directory for numbered frames before any worker writes. `MakeOutputDirectory` on the first job's path does this once, since the frames share it.

Tests should pin down the exact plain line, for example "tilvane: frame 3 of 10, 0.50 frames per second, ETA 0:14", and that the ETA is dropped at completion. Lines must respect the interval: with an hour-long interval only the final line appears, and nothing appears when the job stopped short, because the error has the last word. Row reports should count row r as r + 1 rows done, with the opening report counting as nothing. An end-to-end run through a pipe should show a line and no '\r', and `--quiet` should give empty stderr. I'd also like a failing multi-frame render whose message lists the written frames, and checks for both empty-frame warnings.